The message-box answer, icon and button enumerations still sit in the global namespace, unlike the rest of the platform layer they belong to. Short names such as MsgAnswer and MsgIcon are easy to collide with, and it is not obvious at the call site which layer owns them. I want these types to live with the rest of the platform code, and every user to spell out where they come from. This includes the scripted-message helpers in the school-year walkthrough test and the other GUI tests. Nothing a user sees should change, and the tests should keep passing unchanged in meaning.

Today the school-year walkthrough test drives every question box through a small private helper, answer(MsgAnswer a), which forwards to messages().answerNext(a). The steps call it with bare MsgAnswer::Yes, No or OK before clicking the button that raises the question. Examples are closing the program, adding working days, saving marks, deleting masters that are still in use, promoting into the next year, and the backup/restore step. All of these rely on MsgAnswer being visible unqualified.

The enumerations are moving under the platform namespace, alongside the code that actually shows message boxes. Once they move, the unqualified name in this file no longer resolves. That breaks both the helper's signature and every call site. The same happens in the sibling test suites: the server-restore, restore-rows, server-connection, compaction and security tests all use MsgAnswer, MsgIcon or MsgButtons bare. ScriptedMessages::answerNext and the recorded icon and buttons fields probably take the qualified types after the move. I still need to check that header to be sure the signatures line up.

The cheapest fix would be a single using-directive for platform near the top of each test file. Another would be to leave global aliases behind in the header so nothing downstream has to change. I don't want either. Aliases would undo the point of the move, because the names would still pollute the global namespace. A blanket using-directive in a test that already pulls in screenkit, shell and common names invites exactly the ambiguity the move is meant to avoid. So I will write platform::MsgAnswer explicitly at each use. It is verbose, but it states at every call site which layer scripts the answer. The helper's parameter gets the qualified type too, so the forwarding stays a plain pass-through.

There are a few spots to watch. In step15_markEntry the answer is a conditional expression, Yes while more subjects remain and No on the last one, so both arms need the qualifier or the expression won't type-check. The step23_backup sequence queues two answers in order, Yes then OK. Only the spelling should change there, not the order, because the restore path consumes them in sequence. The security test's meanwhileAsked takes the answer as a parameter, so both its declaration and its definition need the qualified type. The compaction test compares the recorded buttons against OKCancel, and that needs platform::MsgButtons.

Behaviour must not move at all. The message texts the tests compare, such as "Application Date Added", "Record Saved", "Do You Want To Edit/Delete ?" and "Database Restore Completed", stay exactly as they are. The same goes for the counts checked afterwards. This is a naming change only, so no assertion should be loosened or added to make it pass.

For verification, the existing suites are the test. They should compile against the relocated enumerations and produce the same message sequences and icon checks as before. That includes Critical for the lost-connection and still-open-workstation cases, and Information for compaction and the changed-since-asked refusal. If anything in the non-test code still names the old unqualified types, the build will surface it, and I'll fix those uses the same way.